The main window's command enabling is spread across the command classes. Each one reaches into the menu actions by index and toggles them on its own: Cut, Copy, Clear, Paste, Delete Pages and the context menu's Delete Page. Selection kinds and document modes are passed around as strings such as "Rect", "Anno" and "ReadOnly", so a typo does nothing and nobody notices. When a document job runs, its busy state fights with these scattered toggles. I want one place to decide what is shown and enabled, so that the menus, context menu and toolbar always agree, including during busy jobs and for read-only documents.

Today the edit commands change the UI directly. When an annotation is selected, the handler enables `mnuEditActionItem` 0, 1 and 4 by hand. `enablePaste` enables item 3, and `Paste` enables item 4 so that Clear can undo the paste. The constructor also keeps `mnuCtxDel` in step with Delete Pages (item 5) through a `QAction::changed` connection. On the window side, `applyDocumentBusy` builds a `QActionGroup` over nearly every command and disables the whole group while a job runs, relying on actions keeping their own state underneath. Two pieces of code therefore both write the enabled flag. Any state computed while busy, such as a paste made ready mid-job, only works out by luck. Selection kind and document mode are bare strings, and `SelectionKind.clear()` counts as "none".

The cause is that the enabled state is not derived from anything. Each caller pokes an action, and the busy group and the follow-lambda sit on top. The approach I'm taking is for the window to hold a `CommandFacts` record, covering things like whether there is a selection, whether a paste is ready and whether a paste was just made. Commands then change facts through `changeCommandFacts`, and `applyCommandState` recomputes every action from those facts plus the busy flag. The `QActionGroup` and the `busyButtons_` bookkeeping go away. The input filter that blocks the page display during a job moves into its own `installBusyInputFilter` call.

I'm not just fixing the group's ordering, because a second writer would remain. The context-menu follow connection is the clearest example of the pattern to remove. With derived state, `mnuCtxDel` is shown and enabled by the same rule as Delete Pages, read-only documents included. In this file the connection is simply dropped, and a short comment says where the behaviour now lives.

In this file, the string kinds become a `SelectionKind` enum with None, Rect and Anno values. `selectedKind` returns the enum. `SetSelectionMenus` gets an enum overload, and I keep the string form for callers not yet converted. Likewise `SetDocumentMode` gets a `DocumentMode` overload next to the string one. The annotation-selected handler only sets `selection = true`. It must leave the rectangle state alone, which matches the old behaviour of touching only Cut, Copy and Clear. Clear after a paste still branches on `SelectionKind == Rect`, so the enum has to keep being set on a rect draw and reset to None on clear, exactly as the string was. The file-open code moves its source prefixes to a `SourceKind` enum at the same time. Its `kind >= 2` and `== 0 || >= 2` checks become "not Network", which is the same set: path, image address and read-only image address.

Edge cases. A paste or annotation selection can happen while a job is busy, and once the job ends the menus should show that. The `pasted` fact must be cleared again when Clear runs or the selection clears, and I need to check that `SetSelectionMenus(false, …)` resets it. Read-only mode has to hide or disable Delete Pages and the context Delete together.

Tests should pin down a few things. Selecting an annotation enables Cut, Copy and Clear but not Paste. After `enablePaste`, Paste is enabled and stays enabled across a busy job. During a job every document command is disabled, and afterwards it is restored to the fact-derived state. The context Delete Page always matches Delete Pages in visibility and enabled state, and both are hidden or disabled for a read-only document. Clear after paste removes image data for a rect selection and annotations otherwise.